When the start-of-day check finds the live data file damaged, the shop keeper gets a notice that pastes in the engine's own technical lines. Counters also keep saving sales into that broken file. The notice should instead say in plain words that part of the file can no longer be read and that nothing more will be saved into it. From then on every counter should refuse saves until the file is repaired or a checked copy is put back.

Today DayStartWork::run sets outcome.damaged and raises a notice built by damagedText. That text is "The check of the data file '…' found that %2", with the engine's problem string placed inline. The "it is damaged (…)" detail is meant for support, not the shop keeper. Nothing is recorded either, so later saves go straight into the broken file. I want to tell a real read-level damage apart from other check findings, and I can do that from the problem string's "it is damaged" prefix. For that case I write a fixed plain sentence that names the file and says no counter saves into it until it is repaired or a copy is restored. Other problems keep the old sentence. I also carry the raw problem on outcome.problem so it reaches the log.

To make "no counter saves" true, I set a persistent mark with DamageMark::set(dataFile, clock.now(), problem). The mark goes on the file rather than in memory because other counters and later sessions must see it. Database then checks the mark in beginWrite and on row-changing statements outside a transaction, and startup offers repair. The test should check the new wording, that the engine's detail text does not appear, the newline count with and without a copy, that the mark is set, and that a save is refused.